Layout files are applied to the page whenever Portuguese mode is on, both in the print job and when the page JSON is written. Whether they belong on the paper should be decided in one place, so that printing and JSON export cannot disagree.

Right now writePageJson applies the shop's layout files to a copy of the page whenever portugueseMode is true. The print job in PrintJobPrinting builds its layout-files step with no condition at all. The two paths already disagree about when layout files apply, and each carries its own copy of the rule. I want one predicate, LayoutFilesApplyOnPaper, in its own layout header. Both places will ask it with the Portuguese flag. This is better than copying the "if portuguese" test into the print job, because the rule lives in one place. In the print job, when the predicate says no, I pass an empty std::function instead of the lambda. Whatever consumes that step probably has to treat an empty function as "skip", and I still need to check that.

There is a related problem. InvoiceController::print hands m_page straight to the job. The job hides buttons, applies frames and layout files, and prepares the page for paper, so a failed or cancelled print leaves the screen page changed. I will give the job a copy instead. A test should pin this down: compare the page's PageJson before and after print() for three outcomes, Failed (a PDF path that cannot be written), Close (no printer picked) and Printed. The screen page must come out identical in all three.